When the unit stalls in the middle of a poll and then answers every request that piled up while it was silent, the host can read a late reply as the answer to a different request. A variables read can also catch the end of one reply and the start of the next. That data then reaches the records handed to the panel, the data file and the messages as though it were real. Each exchange should accept only a reply shaped like the one its own request gets, so that after any stall no record, data line or message carries another request's reply.

Today the host's read works like this. For "D*1", "D*2" and NVRAM it takes a fixed length. For everything else it reads up to the ETX within 256 bytes. The only check on a status reply is the leading STX CR LF "ID" that unitStatusQuery looks for. Nothing asks whether the bytes could be this request's reply at all. The test model of that read, hostRead, returns nothing only when the read fails, so it mirrors the same gap. Picture a unit that stalls just after hearing "D*1" and later answers the backlog with its late "D*1" reply first. The host, now waiting on something else, takes whatever arrives. A fixed-length read can then straddle two replies. Any cut that happens to begin with STX CR LF "ID" passes.

The fix I want is a frame check per request: a ReplyFrame for each kind of reply, and a fitsReplyFrame test that every exchange applies before converting. I also want the line cleared before each request goes out. Clearing alone is not enough, because the late reply can land after the clear while the host is already waiting. Relying on the conversions alone is not enough either, since a fixed-length status conversion will accept shifted bytes. So StatusQueries gains a send that clears the line first, and both readFixedReply and readTextReply take the frame to check. The engine-side code probably needs a careful look so that every exchange goes through these paths.

In this test file, hostRead must model the new host read. It still takes the fixed length, or the text up to the ETX, and still allows a short NVRAM read. It now also refuses anything that does not fit frameOf the exchange. frameOf maps variables, constants, NVRAM and counters to their own frames and everything else to Text. The hostile-reply cases that use hostRead will then expect failure for bytes that only look like a reply.

A unit test pins down the frames themselves. Each of the simulated unit's healthy replies should fit its own request's frame and no other. The exception is the short text replies: date and time, version, and counters may fit each other's frames, because their conversions tell them apart. I also concatenate all the replies and take every cut at the three fixed lengths that does not start at an STX. None of those cuts may fit the variables, constants or NVRAM frame. A bare STX CR LF must not count as an event log reply.

The end-to-end test needs a sampling interval other than zero, so start takes an interval. The script stalls the unit on "D*1" whenever a flag is set. I run one short stall and one long stall, lasting until 6 and then 20 further "Unit Not Responding" texts have appeared, resume the unit, and wait for more completed polls. Then I check several things. Every message's records carry ID 1010 or 0, and model 401 or 0. Exactly one data file exists, named from unit 1010. It has at least seven rows, and each row has 51 fields, ID 1010, mode R+Z and alarm 0. To read the rows by header name I write a small CSV splitter that trims leading spaces.

Finally, the drip test's fixed 1500 ms sleep followed by a single isPending check is fragile. I replace it with a waitFor that must not see the slot stop pending within 1500 ms. That states the claim directly: the read is still running well past its total time-out.